Reports read the failing values of every row in the repair queue, even when the chosen format only lists the head of each long list. That wastes store reads for text and HTML. The command line and the web query should both read only as many rows as the format will show.

Today Build on the command line and ModelOf on the query side both fill ReadOptions but never set quotedRepairs. So it stays at kQuoteEveryRepair, and ReadReport reads failing values for the whole queue. Text and HTML show only the head of each long list, kHeadRows, so most of those reads are thrown away. CSV and JSON do list everything and need every row. Whether a format is for people or for machines is a property of the format itself. So I'll give ReportFormat a headOnly flag, set to true for text and html and false for csv and json, and add one QuotedRepairs(format) helper beside ReadOptions. I prefer that to checking format names at each door, which would let the two doors drift apart.

Both Build and ModelOf take the format and call the helper, and RunReport and ReportPage pass *asked.format. ScreenReading and other callers that are not in view still need a look. Tests should pin down kHeadRows for text and html, every repair for csv and json, and that both doors agree.